The command-line breeder and the preferences dialog disagree about which breeding settings are valid. The command line accepts a mutation chance of 0 percent, which the dialog rejects. It caps children per parent at 1000, while the dialog accepts any positive whole number. So a setting that works in one place can fail in the other. Both should enforce the same limits for mutation chance and children per parent, so users get consistent behaviour and the limits cannot drift apart again.

Today the CLI's `procreate` command checks `--mutation` against `kPercent`, a `WholeNumberRule` from 0 to `kMaxPercent` (100) with the noun "percent". It checks `--children` against `kChildren`, from 1 to `kMaxChildren` (1000). The preferences side keeps its own `std::pair<int, int>` ranges. `kPercentRange` runs from 1 to 100. `kChildrenRange` runs from 1 to `std::numeric_limits<int>::max()`, with a comment that breeding with no children would only wipe the next bank. Two separately written sets of numbers have already diverged at both the lower bound for mutation and the upper bound for children.

I could patch one set of numbers to match the other, but that would only fix the values today. Instead I'll put one range per breeding setting, each with `.min` and `.max`, in a small header that both the CLI and the preferences rules include. The CLI builds its `WholeNumberRule`s from those fields. Because the mutation rule is no longer a generic percent, I'll rename `kPercent` to `kMutation`, keeping the "percent" noun for the error text. The preferences rule's range type becomes the shared range type, so `kChannelRange` moves to it too. `<limits>` can then probably leave the preferences header.

The real decision is which values are correct: whether a mutation chance of 0 makes sense, and whether children need a practical cap. I'll settle both once in the shared header. Tests should check that the CLI accepts each range's exact `min` and `max` and rejects one past either end. They should also check that the preferences validation gives the same answers at those same boundaries.